The macro lines are loose fields in the shared program state: a fixed-size list and a separate "last index". Every caller, including the tests, the serial rig and the fuzz target, fills or reads them by hand, so nothing keeps the two consistent. The list check also looks up the same few macro names thousands of times against up to 1024 lines, scanning every time. I want the macro lines held and filled in one place, with lookups that can be remembered safely. What loading does must stay the same: comments and blank lines dropped, at most 1024 kept, and a missing file keeps the old macros.

Today ProgramState carries MacroCapacity (1024), a MacroLines list pre-sized to that capacity, and MacroLast, which starts at 0. LoadMacros writes both fields, and LineChecker::macroNames walks them, bounded by MacroLast and the list size. The test helper setMacros rebuilds the list and copies lines in by index with no filtering. The serial rig does the same thing slot by slot and sets MacroLast to 1 itself. So several places each have their own idea of how a macro table is built, and any of them can leave MacroLast out of step with the lines.

The list check is what makes this costly. It resolves the same names over and over against up to 1024 lines. Remembering the results is the obvious fix, but a memo next to public fields goes stale the moment someone writes MacroLines directly, and the current code does exactly that. So I am moving the lines, the last index and the lookup behind one small object that owns them. The fields become private, and the only way to fill them is setLines, which also clears the memo. I am not keeping the struct fields and adding a cached free function beside them, because that leaves the staleness problem open.

The object is created lazily as a child of the Context through a static of(). It takes a const Context, so read-only callers such as LineChecker can reach it. Creating it changes nothing the user sees, which is why the const_cast is tolerable there. setLines does the filtering that loading needs: it skips empty lines and lines starting with ';', stops at the capacity, and sets last to the number stored minus one. That gives -1 for a file with nothing in it. The default last stays 0, as MacroLast was. The lookup prefers a line whose first field equals the name over one that merely starts with it, so RECON does not shadow REC. It caps the memo so it cannot grow without bound.

Edge cases need care. A file of exactly 1024 usable lines and one with more must both end at index 1023 with the list still Capacity long. A file of only a remark must give -1 with an empty first slot. A missing file must leave the previous book untouched and show one dialog. The test helper now goes through setLines, so it also drops comments. That is fine for the fixtures used here, which are plain macro lines, and the helper no longer risks writing past the end of the list.

Other places follow from this. ProgramState loses the three members. The fuzz target checks the bounds through last() and Capacity. The reload tests read last() instead. The serial rig calls setLines with TvOn and Rec. LineChecker reads the book. The old execution header is probably being split, so each test should include just listcheck, macrobook, macros, runcommand and runentry as it needs them. Anything else that still touches MacroLines or MacroLast will fail to compile, which makes the rest easy to find.

The tests should pin down that, after loading the fixture, last() is 1, lines 0 and 1 are TvOn and Rec with their remarks kept, line 2 is empty, and the size equals Capacity. They should also cover the 1024 cutoff, the remark-only file giving -1, and that a missing file keeps the old lines and shows one dialog titled RAVivar.